Loading a level still builds every side-scene figure up front, even though map-cell figures are already made only when something first asks for them. The largest level files name about twenty thousand cells and a thousand side scenes, and almost none of those figures are ever looked at. Each cell record also carries a full set of empty figure slots whether or not it ever makes a figure. Side-scene figures should be made on first request, just like cell figures, and a record that never made a figure should hold no storage for one. This cuts load work and memory.

Today `TCellFigures` covers map cells only. It keeps an inline `std::array` of `GridCrystalCount` unique pointers per cell. `operator[]` calls `Make` when a slot is empty, and `Make` goes through the owning form. `TSideCellRec` is a plain `std::array<std::unique_ptr<TSideSprite>, SideCrystalCount>`, filled completely while the level is built. The lazy-figure test reflects this: `Log.Alive` counts every side figure right after loading. So side scenes pay the full construction cost, and every cell record carries its whole slot array even when it stays empty.

I will turn the cell class into a template, `TFigureSlots<TFigure, Count>`, and use it through two aliases, `TCellFigures` and `TSideFigures`. Writing a second hand-made class for sides would duplicate the same logic. With the template, `Made`, `Visible`, `Slot`, `Place` and `operator[]` exist once. Only `Make` differs: the cell version checks `InMapRange` and the side version checks the `SideArr` bounds. I declare those two specializations in the header and define them next to the form's `MakeFigure` and a new `MakeSideFigure`. `MakeSideFigure` wraps `CreateSideCrystal` with the same noted/restore of `ChangeWatch`, because making a figure must not count as game activity. Each `Make` also checks that the record it is called on is the one the form still owns at that position. A record of a grid the form has replaced therefore makes nothing.

For storage, the slots become a `std::unique_ptr` to the array, allocated the first time `Slot` is called. `Made` returns null when nothing was allocated, so inspecting a record never allocates. Because `Slot` may now allocate, it becomes const over the mutable pointer. The two `operator[]` overloads collapse into one const overload that returns a mutable reference, matching the existing rule that making a figure changes nothing visible. I add `Clear` so `ClearGrid` no longer needs to reach into slots kind by kind.

One edge case is re-entry. A factory, or a constructor it triggers, may ask its record for the slot it is filling. `operator[]` must then return the slot as it is, not call `Make` again. A `Making` flag, set by a small scope guard in each `Make`, handles this. The empty fallback record in `SideArrFallback` has no owner, so `operator[]` there simply yields the empty slot, which the fallback then assigns. Its reset loop has to use `Made(Kind)` because the record is no longer a range. `InWalk` must use `Made`, so that checking whether a figure belongs to the walk never creates one. `GetSideCrystals` should also read through `Made` or `Visible` rather than creating figures. Other callers that iterate `Sprites` as an array need a look, since the type no longer supports range iteration.

The tests should pin down several things. After loading, no side figure exists: `Log.Alive` excludes them and `Made(scVase)` is null. Asking for a side figure makes exactly one figure, with the right kind, invisible, and with no activity counted. Making every cell and side figure and then freeing the level returns `Alive` to zero. A moved-away `SideArr`, like a moved-away `Map`, answers null for side figures, while the new grid still makes cell and side figures on request.

The level-destruction test should now request every side figure explicitly before comparing the total. The test for a side record without side scenes should index by kind, so it still checks that the fallback record answers a non-null, invisible figure for each kind.